The ring grid effect spends time on every pixel inside the inner region, even where no ring draws anything. Each pixel is visited, has its cell position worked out, and is then skipped if its winner isn't drawn. With thin or sparse rings most of that work is wasted, and the effect runs slower than it needs to on large frames. I want the inner fill to cost roughly in proportion to the pixels that are actually drawn. The output must stay identical: drawn pixels take their winner's centre colour, and every other pixel keeps the target's.

Right now, for each row from `top` to `bottom`, `ringGrid` fills an `offsets` vector of `s` entries from the row of `winners`. It then walks every `x` from `left` to `right`, stepping `u` modulo `s` and testing `row[u].drawn` before copying `in[x + offset]` into `out[x]`. That is one branch per pixel across the whole region. For a ring pattern where few positions in a cell are drawn, nearly all of those iterations do nothing. I can't make it branchless by copying with offset 0 for undrawn pixels, because that would overwrite the target with the source, and undrawn pixels must keep the target's colour.

My plan is to build, for each row, a short list of only the drawn positions, each holding its `u` and its precomputed source offset. Then I step through the row one whole cell at a time and write just those positions. Work per cell now scales with the number of drawn places, not with `s`. The first cell starts at `left - left % s`, so it lines up with the same `u = x % s` phase the old loop used. That means the first cell can begin before `left`, and the last can run past `right`. For whole cells I skip the bounds test. For partial ones I check each `x` against `left` and `right`. A region narrower than one cell falls in one or two partial cells, each clipped against `left` and `right`.

While I'm at it, the comment on `CellPattern::rowIsFull` wrongly says "or all of them", so I'll correct it and give `rowIsEmpty` its own comment. A test should compare the output against the per-pixel behaviour. It should use regions whose `left` and `right` are not multiples of `s`, a region smaller than one cell, rows with no drawn winners, and fully drawn rows.